An XPCListener has no internal way to serve its object path on a given bus connection. That leaves an anonymous listener, or one shared with other listeners, no clean path to take in peers on one session-bus connection. Listening should be possible on a supplied bus connection.

Today the XPCListener header declares the public factory makeWithMachServiceName and keeps its state in Private, but it has no hook that takes a bus connection and begins serving. On the XPCConnection side, accepted connections will come from a static makeAccepted that takes a shared XPCBusConnection, a peer name, the pid and uid, and an invalidation callback. The listener must then answer messages arriving on that bus and hand each one to the right accepted connection through receive. So the listener needs to hold the same XPCBusConnection and serve its object path there.

I'm adding a private listen(const std::shared_ptr<XPCBusConnection>&) that returns bool, so failure to register the path can be reported. It stays private because only the factories should call it. I also forward-declare XPCBusConnection and re-align the error-code comments. Still to check: where listen gets called, and how a false return becomes an Error. A test should check that a second process's call reaches the delegate and gets an echoed reply.